The speedbar's text mode gives all ten buttons one shared size. A caption that needs more room, in some language, therefore either gets clipped or stretches every other button with it. Each text button should be as wide as its own caption needs. The vertical bar should still use one common width, the widest.

Today the view hands the shell a single ButtonSize through textButtonSize(). speedbarShape then computes the horizontal window as ten times that width, plus a picture as wide as one button, plus the frame. The shell test pins this at 11 * 84 + 2. Because one width drives every button, a single long caption forces every button to that width. I want the view to report a width for each button plus one shared height. The geometry should then lay out each button's rectangle in order: widths add up horizontally, and the vertical bar takes the widest width. Icon mode keeps all buttons alike, so a helper that fills every width from one size keeps that path and the existing tests simple.

The text picture beside the horizontal bar should stay at the designed kTextButtonSize width rather than follow any button. Otherwise a wide caption could silently widen the picture. Widths below one should be clamped, just as the old code clamped the single size. The shape should carry each button's rectangle so the view can place the buttons. In the shell test I widen button 7 to 120 and expect a window of 9 * 84 + 120 + 60 + 2. That pins both the per-button sum and the fixed picture width.